The demo data should show both granted and refused door access on any day it runs. Today nothing guarantees that most departments can pass the main gate or that only some are allowed at the factory on every weekday. Without that, a demo held on the wrong day can show only refusals, or only grants.

The demo test loads the site after the upgrade and checks a list of counts such as attendance days in hareketler, but none of them look at access_kapi_yetkileri. Per-day permissions live in columns named by Turkish weekday (Pazartesi through Pazar), and a group counts as allowed either through TamYetkili = 1 or a non-null value in that day's column. So the seed data may probably leave some weekday empty for some device, and the demo would then fall flat on that day. I'll seed permissions that cover all seven days, then pin that down in the test.

For each weekday I build a distinct-GrupID count over department groups (GrupTipi = 3), with the day name inserted as the column. The day names come from a fixed literal list, so the substitution is controlled. On device 1, the main gate, at least 3 departments must be allowed. On device 3, the factory, at least 2 must be allowed and fewer than the total row count of departmanlar, so a refusal always exists. The assertions carry the day name, so a failure shows which weekday is missing grants.